When the host switches from one animated skin to another, the capture engine's cache of overlays prepared for compositing keeps the old skin's pictures alive. It only empties itself after a fixed number of entries, so whole skins of full-size bitmaps can stay in memory long after they stop being used. The cache should forget overlays whose pictures nobody else holds, stay within a configurable byte budget, and still prepare each animated frame only once.

Today OverlayBitmap keys prepared_ by picture address, x, y and transparent colour. It clears the whole map only when the entry count reaches kPreparedKept. Each PreparedOverlay owns its BitmapHandle, so after a skin change the previous skin's frames stay pinned until that count is reached. Nothing bounds the memory the spans take, and spans are built over the whole bitmap even where it falls outside the frame. I want the cache to drop an entry once its bitmap's use_count is 1, meaning only the cache holds it. That sweep runs on a cache miss, which is when a new skin shows up. I also keep a running prepared_bytes_ total, taken from a new bytes() accessor, and compare it with a new CaptureOptions::overlay_bytes budget instead of an entry count. If an insert would go past the budget, the map is cleared. An overlay that is bigger than the whole budget is used but not cached.

To keep the spans small I clip them in the PreparedOverlay constructor to the frame's width and height, and I shrink the vector to fit. Clipping means the frame size has to be part of the key. I read width_ and height_ under mutex_ for that. The clip bounds use int64_t so that negative or extreme x and y cannot overflow. An overlay the engine is still drawing probably stays alive through its own shared_ptr after the cache forgets it. The test lays one skin twice, drops the host's handles and lays a second skin. It then checks through weak_ptrs that the first skin's pictures have expired, and that the recording shows the second skin's last frame.